When the stress-dependent moduli residual runs, it adds the overburden stresses directly into the response table. After a residual call, the table holds the analysis stresses plus overburden rather than what the layered analysis gave at the trial moduli. Anything that reads the table afterwards sees altered stresses. The residual should use the combined stresses for its own evaluation and leave the analysis stresses in the table unchanged.

Right now `moduli_residual` calls `evaluate_responses` and binds a mutable reference to `state.responses`. For each stress-dependent layer it adds `k0 * vertical` to sigma_x and sigma_y and adds `vertical` to sigma_z in place, then reads the values back to get sx, sy and sz. This side effect leaks into shared state. Each residual call leaves the table altered, and any later reader of `state.responses` gets stresses that include overburden when it expects the analysis's own stresses. I don't know yet which callers read the table after solving, so that still needs a look.

The fix is to compute sx, sy and sz as locals, each being the table value plus its overburden term, and to bind `r` as const so the compiler rejects any further writes. I could copy the table instead, but that adds work and leaves the intent unclear. The residual values themselves should not change.

A test should call the residual, save the table, re-run `evaluate_responses`, and require the sigma columns to match exactly. It should also require each residual to equal `stress_model_residual` computed from table stresses plus overburden.